Two of the find tests in the commands test suite open the same one-line report, search it for "needle" and check that the page now differs from the plain page before going on. The same five lines of setup are copied into each test, so a third test would copy them again, and a change to the scenario has to be made in every copy. I want that opening scenario written once and shared by the fixture. Both tests should keep checking exactly what they check today and should still stop early if the highlight never shows up.

Both ASearchThatFindsNothingLeavesNoHighlight and EscEndsASearchBeforeTheProgram now start the same way. They call Start with "Plain words and a needle here\r\n", copy W->PageBitmap->Image() as the plain page, call AnswerFind("needle", false) and W->FindDialog(), and then ASSERT_NE that the page has changed. Each test needs the plain image afterwards to compare against once the highlight should be gone. I'll move this into a protected member of CommandsTest that runs the steps and returns the plain copy, so each test opens with one call and one check and still keeps its baseline.

The catch is the ASSERT_NE. gtest's fatal assertions return from the function they are in, and they only compile in functions that return void. A helper that returns a QImage can't use one, and even if it could, it would leave the helper and not the test. So inside the helper I'll use EXPECT_NE, and each caller will follow the call with ASSERT_FALSE(HasFailure()). That way the test stops before searching for "NEEDLE" or pressing Esc on a page that never got highlighted. The other option is a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE. Both are clumsier than returning the image.

The helper calls AnswerFind, and that function is defined further down with the other find tests, after the fixture. I'll declare it above CommandsTest with a short note saying where it lives. The signature has to match the definition exactly: a const std::string& and a bool. I won't add a new test, because the two existing tests cover this. They should pass as they do now, and a missing highlight should still stop each of them at the point where it shows up.